Applying a resonance template to a region goes wrong when the template is one of that region's own frames, for example a steady frame picked as the model for the rest. The frames after the template frame in the loop do not get the template's resonances, EpR values, gain or slope. What they get depends on what the template frame's set holds after it has been rebuilt. Applying a template taken from inside the region should give every voiced frame the same result as applying an identical copy of that frame held outside the region.

ApplyResonanceTemplate takes a reference to `templateFrame`, reads its set `t` once, and then walks every voiced frame. For each frame it calls `AllocateEpR(set, 1)`, copies `t.list[k]` and `t.epR[k]` into the new `group` slots, and assigns `gain`, `slope` and `slopeDepth` from `t`. After that it runs `RefineResonances`, `ApplyEpR`, and `RefineResonances` again. If `templateFrame` is `FrameAt(i)` for some voiced i, then reaching that frame releases and rebuilds the very set that `t` refers to. It is then refined and has EpR applied. Every later frame reads whatever `t` holds after that, or reads through pointers that were freed. So the result depends on where the template sits in the region.

My fix is to snapshot the template before touching any frame. I copy each list and EpR entry into local `CResonance` arrays sized `kListSlots` and `kEpRSlots`, only up to the clamped counts. I keep a per-slot flag recording whether the source pointer was non-null and `CopyTo` returned 0, so a failed or missing copy is skipped just as a null source was skipped before. The three scalars go into locals too. The loop then copies from the snapshot. Another option is to copy the whole template frame first, but that means allocating a full `CSMSFrame`. The copy only needs the one set, and stack arrays bounded by the slot constants avoid any heap work. `listCount` and `epRCount` are already read and clamped before the loop, so they stay as they are. The per-frame `std::min` against each group's own counts does not change.

The test should build two identical regions. One applies its own frame 0 as the template. The other applies an external copy made with `CopyTo(external, FullComponentMask, 1)`. Every frame must then match between the two in list and EpR counts, each resonance's centre, amplitude and bandwidth, the EpR centre, and the gain. The return value must be 0 for both.